There is no way today to ask how far a point is from the farthest part of a chain. Callers need the largest distance from a given point to a chain of line and arc segments, optionally with the farthest point itself. A null or empty chain gives 0.0.

The header already offers chain queries such as ChainChainLocation, which classifies one chain against a closed one, but nothing measures a maximum distance from a point. The distance from a point to a segment's end is easy. The maximum over an arc, though, is not always at an end. On the circle, distance from P is largest or smallest at the two points lying on the line through P and the centre. So for arcs I also test those circle points, but only when they fall strictly inside the arc's sweep, because the ends are already counted. A line segment reaches its maximum at an end, so ends alone cover it.

For ties I keep the first candidate found, so the farthest point is deterministic. The farthest output may be null. A null or empty chain returns 0.0 and leaves farthest alone. Tests should pin down an arc whose bulge beats both ends, an arc where the candidate lies outside the sweep, the case of P at the centre, ties, and the null or empty chain.